The "Produto Estrangeiro" documents work is still partly placeholder code. Today the combo of PE items and the DI documents grid (configure, clear, load) only record placeholder calls. The wanted outcome: the item combo and the DI grid do real work, built from the invoice's listed PE items. The DSI and NFA parts can stay placeholders for now.

Right now, in this stubs file, CarregaComboItemPE, ConfiguraGridPE_DI, LimpaCamposPE_DI and CarregaGridPE_DI each just call provisorio with their own name. The tests expect those names among the calls they check, for example the "CarregaComboItemPE" first in the load order and in the documentosPE list. I am taking these four out of the stubs so that real versions can live beside the rest of the PE code. The PE_DSI stubs stay as they are. Once the stubs are gone, the tests no longer expect "CarregaComboItemPE" or "ConfiguraGridPE_DI" among the placeholder calls.

The documents sub-page now depends on a PE item being listed. Its refresh goes through cboItem_Click, so the tests add a row such as "\t001" to grdConsultaNotaFiscalSaida before they switch tabs. That way the user stays on the sub-page. I also need to handle the case with no PE item: the documents sub-page probably should not keep the user there. A test should fix the expected call sequence on each tab and after loading.